The Options screen speaks to players in the game's internal action names. Pad binding labels read "LAY: L1" and "RESTART: R1", and the prompts and replies say things like "Press a pad button for RESTART", "RESTART is now R1" and "MENU is now Options; PAUSE takes Circle". These shouted identifiers look like debug output, not like the rest of the game's text. Every label and message on the screen should name each action in ordinary words, such as "Lay", "Restart", "Menu", "Pause" and "Accept". The settings file and the code should still refer to actions by their stable names.

Today the pad rows on the Options screen are keyed by the action's identifier, and that same string ends up in front of the player. The button text is the identifier, a colon and the button name. The prompt after clicking a row, the confirmation once a button is pressed, and the message when a button is taken from another action all insert the raw name too. So the player sees "LAY", "RESTART", "MENU" and "PAUSE", even though the identifier is only meant for the settings file and for lookups such as `padButtons.at("RESTART")` and `settings.padButton("RESTART")`.

I could title-case the identifier on the fly. That happens to fit these short names, but it ties the display to the spelling of an internal key, and it gives no way to phrase a longer action well. A better way is for each action to carry its own words for the Options screen, next to its help and controls text. The screen then reads those words wherever it names an action. This keeps one source of truth, and it lets the screen be built from the list of actions and settings, so nothing is forgotten. I expect the rows to shift a little in the process: the end-to-end test's music slider position moves from (300, 84) to (290, 82), and its ring probe has to follow.

The identifiers must stay exactly as they are in every place that is not shown to the player. That covers the `padButtons` and `checkBoxes` map keys, the settings lookups, and the file entries, so the saved files and the tests that index by name keep working. The conflict message names two actions, so both sides have to use the readable words: "Menu is now Options; Pause takes Circle". The longest message, "Press a pad button for Restart (Escape cancels)", still has to fit inside the 800x600 picture without overlapping any other control.

In this test I will update every expected string to the readable form. The row labels become "Lay: L1", "Restart: R1" and, after a reset, "Lay: Cross". The prompt and the "is now" replies for Restart and Accept change the same way, and so does the Menu/Pause conflict line. The lookups by identifier stay unchanged, and so does the check that RESTART goes back to `SDL_CONTROLLER_BUTTON_Y`. That pins down that only the wording changed. A separate layout test should check that every action and setting gets a control, that all controls fit inside the picture, and that none overlap.